Some statements in the orbit view run well past the project's line length. These are the elliptic inset added to the window's shape in `onCreate` and the `BitBlt` in `copyToWindow`. They are hard to read side by side and will not pass a formatting check. They should be wrapped to the limit, with nothing about the view's behaviour changing.

In `onCreate`, the window's shape ends with an elliptic `GdiRegion` named `inset`. It is built from `CreateEllipticRgn`, scaled from the 310 x 200 layout, and ORed into `shape`. The whole construction sits on one long line. `copyToWindow` passes every `BitBlt` argument on one line as well. Other files are being wrapped to the same width at the same time: `StartElevated` and the decoration bitmap load in `DataPane::paint`. So the aim is one consistent column limit across the project, not a change in logic.

I keep the wrapping formatter-style. The `inset` call breaks after the opening parenthesis, with the `CreateEllipticRgn` call indented on its own line. `BitBlt` keeps its arguments on the first line as far as they fit, and the trailing `SRCCOPY` is aligned under the first argument. I leave the expressions, argument order and comments untouched, including the 250, 140 corner note. Nothing needs a new test. The program should build the same way, the window region and repainting should look the same, and a formatting check should find no over-long line here.